When a second copy of the program starts for the same user while another copy runs, it is refused. The warning it shows names its own program folder, not the folder of the copy that is actually running. If the running copy works on another vault, for example on a different stick, the message points the user to the wrong place. The refused copy should name the folder the running copy uses. When that folder cannot be learned, the refused copy should show a warning that names no folder at all.

Today the per-user lock is only a lock file next to the lock path, which lock_acquire and lock_release manage. It carries no information about who holds it. When lock_acquire fails in InitInstance, the only folder at hand is program_folder_, so text 27741 is filled with the refused copy's own folder. To name the holder's folder, the holder has to write it somewhere the other process can read. The lock file it already owns is the obvious place. I am adding two calls. lock_set_note finds the held LockEntry, truncates its fd and writes the UTF-8 text with pwrite in a loop, retrying on EINTR. A repeated note replaces the old one instead of being appended. lock_read_note opens path plus ".(lock)" for reading only.

On the reading side the refused process must not disturb the lock. It must not create the file when it is missing, so I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and check S_ISREG before reading. A note is a folder name, so I read at most 4 * kPathMax bytes. I convert the text to UTF-16 and always NUL-terminate it within capacity. If the file is missing, unreadable or empty, the output is "" with return 0. In that case the caller falls back to text 27993. Only a missing buffer or a capacity of zero gives ERR_BAD_PARAMETER. Both calls are wrapped in KeepLastError on the app side, so a failed note never changes what the caller reports.

The test forks a holder that sets two notes, including non-ASCII text. The parent checks three things: lock_acquire returns 1, the second note is read back and overwrote the first, and after the child releases the note is gone. It also checks that a fresh lock reads "" and that lock_set_note without a lock fails with ERR_LOCK.